The chart has no marker-only mode. Users who plot sampled data want each point drawn as its pen's marker shape (for example a diamond or a cross) in the pen's colour, with no connecting lines or bars between samples. Today the chart cannot show data this way.

The test fixture already lets me fill samples, set per-pen colours through the options, call PlotGraph, and read back individual pixels. What is missing is a chart kind that plots each sample as a marker shape rather than as a line or bar. The plan is to add a marker-only kind, ckChartMarkers, to the chart-kind choice. Each pen also needs a marker shape of its own, set through SetPenMarkerKind, with values such as pmkDiamond and pmkCross. The paint routine then needs a branch that draws the chosen shape at each sample's column and value position, and draws nothing between samples. Whether the existing line and bar code can share the coordinate mapping still needs a look.

The test should pin down several things at sample column 4. The diamond's centre and its neighbouring pixel take the first pen's colour. The cross's arm two pixels over takes the second pen's colour. A pixel inside the cross's gap stays paper colour. The point halfway between columns 4 and 5 at the diamond's height must also stay paper colour, which proves no line joins the samples.